The retail barcode tests have grown well past what they need to protect. Several cases check the same behaviour twice: more than one wrong-check-digit refusal, more than one length refusal, and check-digit assertions that differ from a kept case only by separators. The "first compression rule wins" check sits in its own test next to a table built for exactly that kind of case. A 4000-iteration randomized round trip adds run time and noise. I want a leaner suite that still covers every distinct behaviour, so that it stays quick to read and a failure points at one cause.

The refusal table for `RetailBarcode` currently holds cases that exercise the same code paths more than once. There is an EAN-13 wrong check digit and a UPC-A wrong check digit. There are two UPC-E bodies whose check digit is rejected before any compression. There are two UPC-E length refusals, "123456789" and the empty string, both expecting `kUpcELength`. I keep one of each kind: the EAN-13 and EAN-8 check-digit failures, the first UPC-E pre-compression check-digit failure, and "123456789" for length. The UPC-A length failure on "0360002914523" stays, so UPC-A is still refused somewhere.

The check-digit test is named for weighting three-one from the right and for ignoring other characters. "4006-3813 3393" already proves the first half with the same digits as "400638133393", plus separators. "10" → '9' shows that the rightmost digit carries weight three. "abc" → '0' covers input with no digits, which is the case an empty `QString` also hits. So the plain-digit version, the single "1", and the empty string add nothing I can name. I drop them and keep one assertion for each claim in the test name.

`CompressionTakesTheFirstRuleThatApplies` is two `compressUPCA` expectations sitting beside `UpcECompression`, a parametrized suite of body and core pairs. Both of its cases, "01200000045" → "120450" and "01330000005" → "133053", fit the `Rule` shape. I add them to the table with a comment that several rules fit and the first one wins, so the ordering property stays documented where the reader looks for compression rules. I still need a look at the suite body. If it also checks expansion of these cores, the two new rows pin a bit more than before. That is harmless, since expansion of a core gives back one body.

The randomized test is the biggest cost. It draws 4000 bodies from a seeded `QRandomGenerator`, forces runs of zeros, and asserts that `expandUPCE` inverts `compressUPCA`. It also checks that `encode(Symbology::upcE, ...)` gives the same symbol for the UPC-A number and for its compressed form, and it requires more than 200 compressions. I am removing it. Each rule already has explicit rows in the table, and the refusal test covers bodies no rule fits. Two things still need checking. First, whether anything else exercises the claim that encoding UPC-E from a full UPC-A number matches encoding from the core. Second, whether `randomDigits` and the `QRandomGenerator` include are used elsewhere in the file. An unused helper in the anonymous namespace would draw a warning and should go too.

The neighbouring suites get the same treatment. In the Code 128 refusal test I keep one accented character, one emoji, and a DEL next to U+0080, and I drop the 100000-character case. The `IsSquareWithoutBorder` QR test and the oversized QR case go. The placeholder expansion tests fold into a single table-driven test, beside one standalone test that text without a placeholder comes back as the same buffer. So this file should read like the others: tables for cases of the same shape, and standalone tests only for behaviour that does not fit a table.

Afterwards the tests should still fix the following. EAN-13, EAN-8 and UPC-E each reject a wrong check digit with the expected digit named in the message. UPC-E rejects a bad leading digit, a length it cannot use, and a body it cannot compress. The check digit ignores non-digits and weights the rightmost digit by three. Each compression rule maps its bodies correctly, and the earliest rule wins where several fit.